Recording the outcome of a message send today takes separate blocking store calls: one to move the row to its server id and one to set its delivery state. Callers want to record both together in one write, without waiting, and learn afterwards whether it was committed.

Right now the header offers updateMessageForIDToNewID, which moves a row and returns false when another row already holds the new id, and a separate path for the delivery state. Each one is its own synchronous write through databaseQueue. After a send, the caller has to chain both calls and block on them. I want a single declaration, asyncUpdateSentMessage. It takes the old id, the new id, the delivery state and a completion. It queues one asyncWrite that joins the next group commit, so the send path does not wait.

Inside that write I skip the rename when newId is empty or the same as messageId. Then I set deliveryState on whichever id is current. If another row holds the new id, the UPDATE probably fails on the unique key, and the state lands on that other row. That case needs a look. When the row is gone, both statements change nothing, so the write still reports true. I call done(false) right away when no queue is open or messageId is empty. Tests should cover an empty newId, the same id, a rename, a missing row, and no store open.